The viewer cannot reliably write its PNG to a named pipe. Before writing, it checks what already stands at the output path, and that check opens the path for reading, so a FIFO with no writer can stall it. A picture sent to a FIFO should arrive intact, and so should one written under the longest file name a folder allows. When a file size limit stops the write, the viewer should fail with its usual write error, exit with status 1 and leave nothing behind, rather than be killed.

Today `what_is_there` opens every existing path with `u_open_file` and reads the PNG signature. It only asks `u_is_regular_file` when that open fails. A FIFO is not a regular file, but opening one for reading waits for a writer, so the check itself can block. My fix is to ask `u_path_kind` first. Missing means none, a folder is not a picture, and a device or pipe counts as replaceable, because it is written in place and nothing is replaced. Only a regular file gets opened. A failed open can then only mean unreadable. I prefer this to a non-blocking open because it never touches the pipe at all. The path-kind test should also list a FIFO as `other`.

The test helpers need two changes. First, a FIFO reader that runs alongside the viewer and cannot hang when nothing opens the pipe, so it pokes the pipe with its own writer until the reader finishes. Second, `limit_file_size` should leave SIGXFSZ at its default action, so the test proves the viewer holds its own against the signal. The exception is a Windows build under Wine, where the signal stays ignored. I still need to check that the viewer really survives the default action.

The viewer test compares the bytes from a 255-character name and from the FIFO against a reference picture. Under a limit of half the picture's size, it expects exit 1, the exact "Error writing output PNG file … ERR_CANT_WRITE_FILE" text, and an unchanged folder listing. The longest name probably means the temporary's name must be shortened, which needs a look.